Assistive tools get no usable description of our styled buttons and cannot click them. The buttons should expose their caption, enabled and checked state, and a click action that behaves exactly like a keyboard click. That way screen-reader users can find and operate them.

Today the keyboard click, meaning set lastMouseButton_ to 1 and then call clickHandling, is written out in three places: at the end of accessKeyPress, in keyUpHandling when an arrow key lands on an unset option button (mode_ 2 with value_ false), and in focusInEvent when optionToggle reports the member false. The accessibility side needs to trigger that same click for its press action. I don't want a fourth copy, and I don't want the accessible wrapper poking lastMouseButton_ from outside. So I'm pulling it into one public keyboardClick that raises Click, toggles a check button and selects an option button. The three existing call sites will call it, and their conditions stay as they are.

The conditions in accessKeyPress still decide whether the click happens at all. The redraw before the click must still run only when the key is not Enter/Esc and the button isn't the default. A test should pin that Space, an access key, an arrow onto an unset option and an accessible press each raise Click once, with the left button recorded.